The settings manager's load and save only report a plain value or a bool. Callers cannot tell a damaged or unreadable settings file, or a manager closed mid-save, from success. Both should report a result that carries the error kind and message. The benchmark and other callers must still build and behave the same against the new return types.

Today `SettingsManager::load` returns an `AppSettings`, and `save` returns a bool. When the file cannot be read, load logs a warning, falls back to defaults and keeps the reason in `_loadProblem`. Callers have no clean way to see that anything went wrong. The plan is for load to return `Result<AppSettings>` and save to return `Result<void>`, with errors of kind file or cancelled. `_loadProblem` goes away. This benchmark discards what load and `addProject` give back. Since those now return a result type that is probably marked must-use, I will wrap the two waits in a `static_cast<void>`. The save loop already hands its value to `DoNotOptimize`, so it can stay as it is.

Other callers need the same kind of care. The tests can pull the settings in use from the manager when a load fails. The small crash program turns `addProject`'s result into a bool with `.ok()`. I am not changing what the benchmark measures. A test should check that a damaged file yields a file error while the defaults stay in use, and that nothing is written on load.